The CSV import/export commands are wired from two QAction pointers that the caller has to dig out of the main window and hand over. Other command classes are being moved to find their own parts on the main window by name. CsvCommands should do the same, so that constructing it takes only the main window. This keeps the wiring consistent and makes the main window's setup simpler.

Today CsvCommands takes importAction and exportAction as constructor arguments, next to the window. It reads the import and export folders from settings, then calls command::connectCommand on each action. Every caller has to know which two actions belong to CSV. UndoCommands, PrintCommands, RegisterCommands and CellEditing are all being changed so they look up their own controls on the window through command::part. That leaves CsvCommands as the odd one out. I could keep the arguments, but then the main window would still wire this class by hand while the others don't.

I'll drop the two parameters and have the constructor call command::part(window, "ActionFileCsvImport") and command::part(window, "ActionFileCsvExport"). The names must match the object names in the main window's UI. I also need to check what part does when a name is missing, and how connectCommand treats a null result. The header declaration and its comment need updating, and so does the caller. A test should build a window with both named actions and confirm that triggering each one runs the matching Execute handler.